The inflate tests build dynamic DEFLATE headers by hand in two places. One builder is shared. The other is private to one test file and takes its own code-length code and repeat symbols. Other test files cannot reuse that second builder, and it repeats the header layout. The ZIP test helper also keeps its own deflate and CRC code. I want one shared set of stream-building helpers that every test uses.

Right now the shared header has `WriteDynamicHeader`. It sends the literal and distance lengths one by one, with a fixed code of sixteen 4-bit codes for lengths 0..15. The hostile-header tests need an arbitrary code-length code and symbols 16/17/18 with their repeat fields, so they keep a local `RawDynamic` with its own `kOrder` table and a local `LengthSymbol`. I'm moving both into the shared support header as `WriteRawDynamicHeader` and `LengthSymbol`, and I'm not copying `RawDynamic` into each file that needs it. The signature stays the same: final flag, hlit, hdist, 19 clen lengths by symbol, and the symbol list. The test file then shrinks to a small `Raw` wrapper with a default clen. The implementation has to keep writing all 19 clen entries in permutation order, plus 2, 3 or 7 extra bits for symbols 16, 17 and 18.

I'm also giving `RawDeflate` a default level of 9. That lets zipcraft's `Deflate` and `Crc` become thin inline forwards to `RawDeflate` and `ZlibCrc`. The zipcraft source files probably still define the old versions, and those need checking and removing. Tests should pin down that headers built through the shared helper decode exactly as they did with the local `RawDynamic`.